The SDL scene tests are tied to the POSIX file layer: they build the data tree's root string with a plain path-to-string conversion and use the POSIX files class directly. They should use the platform-neutral file layer and produce a UTF-8 root, so they can build and run on other systems.

Today the test fixture's DataTree::root() returns root_.string() plus a slash, and Scene holds a PosixFiles member. Elsewhere the project now has a platform-neutral NativeFiles, declared through platform/native.h. The POSIX implementation defines its methods under that name, and the FaultyFiles test helper already derives from it. path::string() gives the native narrow encoding. On a system whose native paths aren't UTF-8, that could mangle non-ASCII folder names. The rest of the code works with UTF-8 std::strings, so root() should go through a utf8() conversion. I'll pull that helper in from test_folder.h, which I believe is where it lives; that still needs a check.

Changing files_ to NativeFiles means that name must be reachable from the headers this file already includes, or through the new include; that also needs a look. path() still returns a std::filesystem::path and can stay as it is. Nothing in the scene's behaviour should change. The existing scene tests passing on POSIX is the check, and a root containing non-ASCII characters would pin down the UTF-8 conversion.